Text-heavy widgets such as the G-code list, labels, MDI, DRO and buttons redo full text shaping on every repaint, even though they draw the same strings again and again. Repaints should be cheaper while the pixels on screen stay exactly as they are now.

In CGodeList::Paint, each visible band whose line is not negative is drawn with QPainter::drawText into a rect at y with the clamped height. The string is kSampleLines[line], where line comes from ProgramLineForBand or SampleIndexForBand. Each call shapes the string from scratch, and most frames repeat the same few lines. Labels, MDI, DRO and Vorn1Button follow the same pattern. I want one shared drawing helper that keeps the shaped result for strings it has already seen and reuses it. It takes the same painter, rect, flags and text as drawText, so each call site is a one-line swap. QStaticText is probably not a drop-in, because its placement and clipping can drift from drawText.

The hard requirement is identical output. That covers left, right and centred alignment, TextSingleLine, text clipped by a rect that is too small, non-ASCII glyphs, and a scaled painter. The test should paint with plain drawText, then with the helper twice (once fresh, once cached), at zoom 1.0 and 1.5, and require all three images to match exactly.